The dialog-unit layout helpers, CDialogUnits and the template layout class beside it, still live in the global namespace. The rest of the app layer is moving into tickerlux::app. These helpers should join it, so app code shares one namespace and the global names stop colliding.

This header declares CDialogUnits, which converts template x and y units to pixels from the font's average character width and height. It also declares a layout class that places controls at template rectangles and widens the x unit when text would be cut. Both sit at global scope, and the QWidget forward declaration sits between them. The neighbouring app classes, such as CCommSettingsDlg and CTickerluxView, are being wrapped in tickerlux::app and now qualify settings:: and engine:: names. These helpers belong to the same layer, so they should move too.

I will move the QWidget forward declaration above the namespace opening. It has to stay at global scope: declared inside, it would name a different, unrelated tickerlux::app::QWidget. Then I wrap both classes and close the namespace at the end of the file. The matching source file probably needs the same wrapping, and any callers outside tickerlux::app need qualification. A build check that the dialogs still resolve the helpers unqualified from inside the namespace is the main test. Layout behaviour itself does not change.